Evaluating a parameter curve at a time always searches for the enclosing interval from the first node. A caller that walks times in increasing order, such as rendering or sampling a curve, pays that full search on every sample even though it already knows which interval it is in. It should be able to give the known interval and get the same value, for plain and packed (Waveform) curves alike.

Today CurveValue and CurveValuePacked each call NodeCount, return 0 for an empty curve, call FindInterval(p, n, t), and return the last node's value when the index is negative. Otherwise they interpolate between Node[i] and Node[i+1]. For the packed variant this is done on both 16-bit halves. The search is bound up with the interpolation, so a sequential caller cannot reuse the interval it already has. I will split each function in two. The existing entry point finds the interval and hands it to a new function that takes i. That keeps one copy of the interpolation instead of duplicating it in callers. The header documents i as the node with Node[i].SweepTime <= t < Node[i+1].SweepTime, with -1 meaning the last node's value.

The new functions take i from outside, so they cannot trust it the way the old code trusted FindInterval. Besides i < 0, they also treat i + 1 >= n as "past the end" and return the last node's value, so they never read Node[n]. Both still return 0 when n is 0. Tests should check that CurveValueOn with FindInterval's result matches CurveValue for the same t, on both variants. They should also cover i = -1, i = n-1, an i beyond the node count, and an empty curve.